When a file cannot be reversed because of a problem that shows up before any work begins, such as an empty or missing file, the report reads like an ordinary failure. Users need such files reported as "cannot be made", with the reason given, so they can tell them apart from files whose reversal failed partway through.

Today the command-line report for an empty input gives only the file name and the bare reason: "empty.mp4: the file is empty (0 bytes)". In the window, a missing file gets the same "failed" status as a file whose reversal broke down in the middle. The reversal of one file is becoming something that starts and later signals when it finishes, with the probe result handed to it at the start. That means problems found before any step runs can be kept apart from failures in a step, and shown that way.

I want a single prefix, "cannot be made: ", added to the reason wherever that reason appears. In the CLI line this gives "empty.mp4: cannot be made: the file is empty (0 bytes)". In the window the status column reads "cannot be made" and the tooltip starts with the same prefix. The CLI test for the empty-folder message and the exit code of 1 should stay as they are. This test should pin the new wording of the empty-file line, and the check that the list of outputs stays the same makes sure nothing is written for the rejected file.